The ISO command-line tests each carry their own copies of small helpers: a wrapper around the shared shell runner with its own result struct, a quoting function, a check for whether an outside tool is installed, and a whole-file reader. Other test files hold near-identical copies under different names, with slightly different quoting and skip behaviour. I want this file to use the shared test-support helpers for running shell commands, quoting, reading file bytes and skipping when xorriso or isoinfo is missing. The tests should check exactly what they check today, and the helpers should live in one place.

Today this ISO CLI test defines a local ShellRun struct with `status` and `out`. It fills it from `vantrel::test_process::RunShell`, which already returns `exit_code` and `output`, so the local struct only renames those fields. Next to it sit a local `Quote` that escapes single quotes, a `HaveTool` that runs `command -v`, and a `ReadAll` that slurps a file into a byte vector. The file also includes `<sys/wait.h>`, which it no longer seems to need, since the shell helper already decodes the status.

The trouble is duplication. The sibling test files each have their own versions. One `Quote` wraps a path in single quotes without escaping. One `HaveTool` calls `std::system` directly. Reader and writer functions go by `ReadFile`, `ReadAll` and `WriteAll`. The shared support headers now provide `ShellRun`, `RunShell`, `ShellQuote` and `RequireTool` in `vantrel::test_process`, and `ReadBytes` in `vantrel::test_files`. So I include `file_bytes.h` and `outside_tools.h`, add using-declarations for those names, and delete the local copies.

I could keep the local `ShellRun` as a thin adapter so the field names stay `status` and `out`. That would leave a second vocabulary for the same result, which is what this cleanup is meant to remove. So every use changes to `exit_code` and `output`. That covers the `Iso` fixture helper, the isoinfo and xorriso checks, the `--print-size` parse, the repeat builds and the bad-invocation cases. The assertions themselves keep the same expected strings, counts and comparisons. `Iso` keeps its `2>&1` versus `2>/dev/null` choice; only the function it calls changes.

The tool check changes shape. Before, `if (!HaveTool(...)) GTEST_SKIP() << ...` skipped inside the test body. `GTEST_SKIP` is a macro that returns from the calling function, so it cannot sit inside a boolean helper and still end the test. I read `RequireTool` as recording the skip itself and returning false, so the caller writes `if (!RequireTool("xorriso") || !RequireTool("isoinfo")) return;`. I should confirm that in `outside_tools.h`. If `RequireTool` only reports presence without marking a skip, the test would silently pass when the tools are missing. That is worse than the current behaviour, where the skip reason is shown. The short-circuit also means that when xorriso is missing, isoinfo is not probed, which is fine.

Quoting needs care. This file's `Quote` took a `std::string` and escaped embedded single quotes. The tree includes names with spaces, accents and apostrophe-free long names, and paths under the build directory. `ShellQuote` must escape the same way, not just wrap the text as one sibling's version did. It must also accept the `out.string()` arguments here as well as the `fs::path` values other files pass. I will check its overloads before relying on it. `ReadBytes` has to return a vector whose element type compares equal across calls and also constructs `IsoImage`. The old return type was `std::vector<uint8_t>`, so the shared one must match.

No new test is needed. The existing ones are the check: they should still pass with the same expectations, and skip rather than fail when xorriso or isoinfo is absent. I'll also confirm that `<fstream>` and the other remaining includes are still used after `ReadAll` goes, and drop any that are not.